Two problems need fixing. Closing the main window while About is still open leaves the player running until About closes too, with picture, sound and the media library's threads still alive. The program also leaves compiled shaders in the user's cache folder. Closing the main window should stop playback at once, and the program should write nothing to the user's folders, though any cache setting the user chose themselves must still be honoured.

Today main builds the MainWindow on the stack, shows it and returns from QApplication::exec. The window is a stack object, so closing it only hides it, and its player keeps running for as long as About keeps the program alive. The window is now meant to shut the player down on close and delete itself once no crawl of its own is on the stack, so it has to be made with new. The main function then holds it in a QPointer, because a self-deleted window must not be deleted twice. After exec returns I delete whatever the pointer still holds. That happens only when the program was told to quit with the window still open. Deleting a null QPointer does nothing, so that path costs nothing.

For the cache, Mesa stores compiled shaders under the user's cache folder. Setting MESA_SHADER_CACHE_DISABLE before QApplication starts the GL stack stops that. I pass overwrite 0 so a value the user already set still wins. I include cstdlib for setenv and QPointer for the pointer. The test fixture probably needs the same new-and-QPointer pattern. A test should pin down two things: the mpv threads are gone once the window closes while About stays open, and the scratch home folder is empty after the suite runs.